The frame-rate probe only tells us how many frames each camera position delivers a second. It says nothing about how long the program's own frame tick blocks inside the camera module, and that is what freezes the program's window when a camera dies mid-run. I want the probe to optionally imitate the program's periodic tick against the module, with the same calls for both positions, and then report the longest time a single tick spent in the module and the longest gap between tick starts. That would let us measure what a failing camera costs the user interface.

Today the tool loads the module from MODULE_FOLDER with dlopen, starts the two positions (kSlotRightSide and kSlotRightTop), and polls each one every 2 ms for SECONDS. It counts buffers it has not handed out before and prints one line per position, such as "RR 19.98". That measures throughput. It does not measure latency from the caller's side, and that latency is the question when a camera disappears: how long does one call, or the whole group of calls the program makes per tick, hang?

I'll add an optional third argument, "--ticks", and put a separate branch before the frame counting. It has to come after the slots array exists, because it uses the same two slots. I'm keeping it in this tool and not writing a new one, since loading, resolving, starting and release are already here. In the branch I resolve QxCamLink_GetFeatureValueINT and QxCamLink_GetFeatureValueFLOAT through the existing Resolve helper. Each tick calls the INT getter on "FrameGrapped" and then the buffer function for each slot, and after that reads Gain, ExposureTime and Temperature for each slot, six read-outs in all. I keep the odd spelling "FrameGrapped" because that is the feature name the program passes. Ticks are scheduled with sleep_until on a 110 ms grid, and the tool needs <algorithm> for std::max. I time each tick on steady_clock and track the maximum duration plus the maximum gap between consecutive tick starts. If a tick finishes after its slot, I move next up to done, the way the program's timer slips. Without that, the loop would try to catch up in a burst and hide the stall in the gap figure. It calls release(), prints "longest tick X ms, longest gap Y ms", and returns 0.

Edge cases: the flag is only recognised as argv[3], so SECONDS must be given when --ticks is used. The first gap is measured from a start time taken just before the loop, so it stays near zero and does not distort the maximum. Return values of the getters are ignored on purpose, because only the time spent matters. I also update the header comment so the usage line is correct.

To test it, run against healthy cameras and check that the longest tick is small and the gap stays near 110 ms. Then unplug a camera during a run and see whether both numbers grow, which shows how long the program's window would freeze.